The end-to-end tests that check manipulator gestures each define their own small 3D vector type and arithmetic, and more tests now need the same helpers. The copies should go, leaving one shared set that every gui3d session test can use with the same results.

This test file defines its own V3 struct with +, -, scalar *, dot and unit. It uses them to compute the closed-form model points a gesture should produce. The session support header is growing a shared V3 with the same operations, plus cross and a from() helper that reads a double[3]. That header is meant for the multi-item scene tests that are coming. If I keep the local copy, this file will clash with the header's definitions once it includes it, because both live in the same spots and both define the same names. Renaming one of the copies would only keep two versions around that can drift apart.

So I drop the local definitions and rely on gui3d_session's inline versions. The operators and their semantics are the same, so the expected values should not change. I still need to check that this file sees the gui3d_session namespace, probably through a using directive, so that V3, dot and unit resolve without qualification. The existing gesture tests are the real check here: they should pass with identical expectations.